Loading the configuration has several problems. If QUORVEL_CFG or /etc/quorvel.json points at a FIFO, startup hangs waiting for a writer. A directory or device path gives a confusing failure or none. A huge file is read into memory without limit. A file with no "visca_host" silently sends camera commands to a built-in guessed address. An out-of-range port or input id is accepted without complaint. Loading should never block, should refuse anything that is not a reasonably small regular file, and should require the camera host. It should reject bad ports and input ids with one clear "[ERR]" line and a non-zero exit.

Today loadConfig opens the path with std::ifstream, slurps it through istreambuf_iterator, and on any problem calls configError, which logs the line and calls std::exit(1). Opening a FIFO that way blocks until some writer appears. A directory may open and then read as empty or fail oddly, and the "Cannot open" message never says why. There is no size cap, so a multi-gigabyte file or an endless /proc-style stream is read whole. After parsing, only "atem_ip" is checked. visca_host falls back to kDefaultViscaHost, a fixed private address, so a forgotten key means commands go to whatever happens to live there. visca_port and watch_input_id are int32_t and go unchecked.

The read moves to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns at once. Then I fstat the descriptor rather than stat the path, so the checks apply to the very thing I opened. Directories get the EISDIR text, anything else that is not S_ISREG gets "not a regular file", and a st_size over kMaxConfigBytes (1 << 20) gets "larger than 1 MiB". Some regular files report a size of zero but still hold data, so the size check alone is not enough. The read loop appends in 64 KiB chunks, retries on EINTR, and stops with the same error once the text goes past the limit. That way it reads at most one chunk beyond 1 MiB and never unbounded. I put this in its own readConfigFile, which returns the bare reason. loadConfig then wraps it as "[ERR] Cannot open config file: <path> (<reason>)", and the cause finally shows up in the message.

I am also dropping the exit-from-library style. loadConfig becomes bool with a Config out-parameter and the full "[ERR] ..." line in an error string. main logs it with logErr and returns 1, so the user still sees one line and exit status 1. The config code no longer needs app/log.h or cstdlib, and tests can check the failures without the process ending. The two parse-error catches keep their messages but assign them instead of exiting.

For validation, the kDefaultViscaHost constant goes away and visca_host defaults to empty. An empty host after configFromJson is then refused as "[ERR] Config missing 'visca_host'". I only check for empty here. A key present with a non-string type also leaves the field empty, so it is caught by the same check. A small inRange helper names the key, the allowed range and the bad value. visca_port must be 1–65535 and watch_input_id 0–65535, checked in that order, and the first failure wins.

Other callers of loadConfig, and anything that used kDefaultViscaHost, probably need a look, as do example configs that may lack visca_host. The header comments need to describe the new contract.

Tests should cover these cases. A FIFO path returns false promptly with "not a regular file". A directory gives the EISDIR text. A file just over 1 MiB is refused and one of exactly 1 MiB is accepted. A missing file reports the errno text. A file with no visca_host, or with a non-string visca_host, fails. Ports 0 and 65536 fail while 1 and 65535 pass, watch_input_id -1 fails, and the error strings match their exact wording.